Programs built on the shared library have no exported way to find the user's Harvion folder, where the settings, cookies and the scheduler's log live. Each front end, including the scheduler, needs that folder, with the same location rules and created when missing.

The header exports the registry-style helpers such as KeyEnumerate, LoadConnectionInfo and EnsureProgramFolder. Nothing in it gives callers the user's data folder. Internally there is hv::HomeDirectory, which resolves $HARVION_HOME, then $XDG_DATA_HOME/harvion, then ~/.local/share/harvion, and creates the folder. It is a C++ function that can throw, and throwing across the export boundary into another program is not acceptable. So I'm wrapping it in an exported GetHomeDirectory that returns a std::string and returns an empty string on any exception. Callers then check for empty rather than catch.

Returning std::string needs <string> before the declaration. The header currently includes it further down, ahead of <vector>, so I move that include up. The wrapper goes in the implementation file next to LoadConnectionInfo. A test should pin the lookup order, the folder being created, and the empty result when no folder can be resolved or made.